Several test suites each repeat the same long catalog setup against the bundled data directory: a temporary user directory, the language list with ENG as current, an XML data source, units and component classes, and the matching teardown. The copies can drift apart. Each suite should get a connected catalog with the same diagnostics on failure, without repeating the steps.

Right now LanguageTables::SetUpTestSuite creates a test::TempDir. It calls BuildLanguageList and sets the language to "ENG". It builds a TAppXMLDataSource from KDV_SOURCE_DIR plus "/data/db/" with the temp dir as user directory, asserts IsConnected with LastStep as the message, and installs the source. Then it calls BuildUnitList and RegisterAllComponentClasses. TearDownTestSuite installs a null data source and deletes the temp dir. JsonProject has the same block line for line, which is why I want one shared helper in the test support code, test::BundledCatalog. Its constructor does those steps and keeps the LastStep text. Its destructor uninstalls the source and removes the directory. A fixture base class would also work, but JsonProject already has its own members such as ScopedRecordingServices, and a plain object owned by a static pointer fits both suites with less coupling.

The fixture keeps a static pointer, asserts catalog->Connected() with catalog->LastStep() on failure, and deletes the catalog in TearDownTestSuite. Order matters. The data source must be uninstalled before the user directory goes away, and the language setup must still run before the source is created and the unit and class setup after it is installed, exactly as today. The existing language-table tests should pass unchanged. They show that the helper does the full setup, not just the connection. Whether the TAppXMLDataSource and TempDir includes are still needed here is worth a look.